The tests compare and assign the game mode using bare numbers 0 through 3. A reader has to remember that 0 is idle, 1 is the ready countdown, 2 is running and 3 is a dialog open. The tests should name these states so that each expectation says which phase it means.

In this test fixture, PlayToTheGoal expects g.GameMode to be 1 before the route is laid by mouse. After RunUntilOver it expects the mode to be 0. Those two numbers stand for the ready countdown and idle, but nothing on the line says so. The same literals appear across the placement, stage, run-end, timing, layout, rock and plane tests. There, a loop over {0, 1, 2, 3} or a condition like mode == 1 || mode == 2 hides which phase is being tested. I am swapping them for named mode constants: kModeIdle, kModeReady, kModeRunning and kModeDialog.

This is purely a naming change, so every expected value and condition keeps its meaning. Because GameMode is int16_t and the loops iterate over int16_t, the constants must be plain integers that compare directly and fit those initializer lists. A scoped enum would force casts everywhere. Where the constants are defined, and whether the game code itself uses them, still needs a look. No new test is needed: the existing ones should pass unchanged.